The device simulator cannot send an answer slowly, a byte at a time. Because of that we cannot test whether the client gives up on an answer that trickles in slower than its read timeout. Each byte arrives within the timeout, but the whole answer takes much longer. I want a fault that dribbles one command's answer at a chosen pace per byte. It should be usable from tests, fleet files and the command line.

Faults are named through the kind_names table, which maps each FaultKind to the string that fleet files and the command line use. There is also a static constructor for each kind. Delay already holds the whole answer back for a fixed time, and the client sees that as one silent gap, so it cannot expose a read loop that restarts its timeout on every byte. I am adding a Dribble kind whose value is milliseconds per byte. It gets a constructor named dribble and the name "dribble", and the table's size goes from 12 to 13. The name should be listed last so that existing entries keep their positions. Dribble is not a chunk fault, so it concerns the given command and not the send-chunk request, and is_chunk_fault presumably needs no change.

The per-byte pacing lives in the answer shaping. There the Dribble case encodes the frame normally and sets a byte_interval on the outgoing answer. The writer side that honours byte_interval still needs checking. A test should set a 300 ms read timeout and dribble get_name at 150 ms per byte. It should then expect the request to fail in under 900 ms, rather than succeed slowly.